Rewriting a large archive, for example after deleting one member, is almost all copying of existing data, and it runs slower than the machine allows. The copy uses a single core, and the disk writeback is started from the same thread that copies. It should finish faster without changing the output.

Today flushCopy calls copyNow one CopyStep chunk at a time in sequence. startWriteback also calls sync_file_range on the main thread, which can stall the copy loop. A page-cache-to-page-cache copy runs at memory speed, so I copy two chunks at once, the second through std::async. If no thread can be had, the system_error is caught and the loop picks that chunk up next time round. If the first copyNow throws, the async future still waits for the other copy. copyNow can now run on two threads, and it probably clears useCopyRange_ when copy ranges fail, so that member becomes an atomic.

The writeback hint moves into a helper that owns its own thread on fd_. The destructor must stop it before closing fd_, commit must stop it before fsync, and rewind must report the truncation. Tests should check that the output is byte-identical when the copy length lies strictly between one and two CopySteps, so the second chunk is partial. They should also cover a rewind after writeback has started, and check that a failure leaves no temporary file.